The component printer writes the tree item handle into a RECT by casting the rectangle's address to an HTREEITEM pointer. That breaks strict aliasing, and optimizing builds may drop or reorder the store. I want the handle placed without type punning so TVM_GETITEMRECT reliably gets the right item.

In PrintComponents, each tree item gets a zeroed Shared block. TVM_GETITEMRECT expects the item handle to be stored at the start of the RECT it will fill, so the code currently does this by dereferencing &local.rect reinterpreted as HTREEITEM*. Writing a pointer-typed object through storage whose declared type is RECT is undefined behaviour under strict aliasing. A compiler is free to assume the store does not affect local.rect. Since local is probably later copied into the other process's memory as raw bytes, the handle could be missing from what the control reads.

Copying the bytes with std::memcpy into &local.rect, sized to the handle, gives the same layout with defined behaviour, and it compiles to a plain store. That needs <cstring>. A union or bit_cast would also work, but memcpy touches only this one site and leaves Shared alone. A RECT is at least as large as a pointer on both 32- and 64-bit targets, so sizeof item fits. A test should check that the rectangle returned for a known item is the correct one when built with optimization on.